When the host refuses one of a module's registrations, or a module's icon image fails to load at start-up, nothing is reported. The plug-in just disappears from `vantrel-host list`. Each refusal should be reported with its reason, and each failed image with its file name. A module author then learns why a plug-in is missing instead of seeing a shorter list.

Today the registry logs every call, refused ones too, in `Reg().calls`, with an `answer` flag. It keeps no reason, and nothing separates real registrations from CheckLib lookups. `ClearRegistrations` resets the plug-in, library, icon and description tables. I'm adding a `reason` string to `RegistryCall`. `RefusedRegistrations` returns pointers into the call log for calls whose answer is false, skipping `kCheckLib`. Lookups are not registrations, so an unsuccessful library lookup shouldn't read as a refusal. Returning pointers keeps the log the one source of truth, and a test can compare them directly against `&RegistryCalls()[0]`.

Library lookups keep coming after start-up, so I'm adding a registration-open flag. Later lookups get counted per id in `later_lookups` rather than appended, and the log stops growing. Image load failures during start-up go into `resource_problems`, because a plug-in with a damaged icon never registers and leaves no other trace. `ClearRegistrations` has to reopen registration and clear both new containers, or state leaks into the next module. Where the flag closes, and where reasons and problems get recorded, is code elsewhere that still needs a look. Tests should pin each refusal's exact reason text and that the refused list holds exactly that call.